In test-suite runs of the second kind, when a position is not solved, the program shows the "not solved" message (message 191) with the solution text, and that is all. The user cannot see the expected move on the board. The user should be able to click the board while answering the message and see the expected move played there, flashing while the button is held. The message should then come back. This lets the user check the solution visually without leaving the suite run.

Right now record_suite_result calls alert_message(kMsgNotSolved, kAlertInfo, testpos_solution_text) when suite_kind is 2 and the entry is unsolved. The alert returns, and the suite moves on. I want a loop around that message. It shows the alert with an extra flag so that a click outside the box closes it at once, without waiting for the release. I am defining that flag locally as 0x80, and I need to check that alert_message really honours that bit. When the alert returns 0 and the mouse, read through CONTROL_UI(read_mouse), is pressed inside board_rect, I call ShowGameAtMove with a one-move, zero-terminated array holding testpos_solution. Then I show the message again. Any other dismissal ends the loop.

I'm reusing the game-preview path because the board view can already draw a game-record position. SyncDisplayPieces now puts the engine position back when RecordPositionShown() is true, so the preview should not leave the board desynced. Edge cases: a click that lands inside the box but still returns 0, and a press off the board, must both end the loop. The test should press on the board during message 191 and check that a record table containing the solution move reached the view. After release, the engine position, screen hash and marks should be restored. It should also check that a click off the board simply moves the suite on.